The launcher shell lays out its application pages for a 1024-pixel-wide screen. On wider monitors the page keeps that narrow grid with six buttons to a row, and the rest of the screen is left unused. On wide desktops the page should fill the monitor's width, fitting as many buttons to a row as there is room for, never fewer than six. It should also keep a small margin before the screen's right and bottom edges so it does not run into them. At 1024 pixels and narrower, the page should look the same as it does today.

Today the grid placement in the window code uses a fixed column count of six: button i goes to column i % 6 + 1 and row i / 6 + 1, with row 0 and column 0 left empty. The left column is packed with a hard-coded 25-pixel padding, and the hbox spacing of 3 is a bare literal. Nothing in the build asks how wide the monitor is, so a 1920-pixel desktop gets the same six-wide page as a 1024-pixel one, and the right side of the screen is empty.

The fix is to measure once, at build time. I find which monitor the window is on, falling back to monitor 0 if the window is not realized yet, and take that monitor's width. From that width I subtract the room the tab column uses: its side margin on both sides, its size request, the box spacing and the notebook padding. The remaining width decides the page width, the number of buttons per row and the margins. I'm putting that arithmetic in a small layout helper whose input is only the monitor width and the page's left edge. That keeps it a pure function I can unit-test without a display, which is better than scattering gdk calls through the grid code. The window stores the result so AttachApplicationButton can take perRow, and tests can read it through a getter. BuildLeftColumn returns its box so the measurement can use the real requisition instead of a guessed width.

For edge cases, at 1024 pixels and below the layout must match the shipped look: six per row, a page width of 770 and no bottom margin, so narrow screens don't lose space. Just above the design width, six buttons stay until the extra room is enough for another full button, and only then does a seventh column appear. The end margin turns on once the screen is wider than the design. The unrealized-window fallback probably only matters at first build, but it should not crash.

Other places have to follow. The existing placement test assumed six per row, so it should check against the stored perRow and require it to be at least six. The hard-coded 25 and 3 become named constants shared with the measurement, so the two cannot drift apart. Whatever else sizes the pages, such as the fixed background or the notebook, probably needs to use the stored page width as well, and that still needs checking.

The tests should pin down both levels. A pure table test of ForMonitor with a 254-pixel left edge should cover widths of 800, 1024, 1040, 1152, 1280 and 1920, checking page width, buttons per row and bottom margin. An on-screen test on a desktop wider than the design should maximise the shell and open the twelve-button Science tab. It should check that the first row holds more than six buttons and that the others wrap below it, with twelve in total. The gap after the last button in the row should be positive but smaller than the side margin plus one more button and its spacing. Finally, the strips within the end margin at the right and bottom edges should contain no page colour.